The header comment at the top of the view-cost test file wraps unevenly. One line breaks early after "current", and the following lines run long. It should be refilled into evenly wrapped lines with the same wording, so the file reads cleanly and matches the rest of the comment.

The opening comment describes the test. It opens the largest file the loader accepts, 400 sections by 2,000 entries and about 11 MB, in the main view and in the whole main window, and compares that with loading the file alone. It then covers closing in the view, one move of the current cell, and the undo and redo of a value edit, which must not depend on the row count, checked against a 1,000-row file beside it. The text is fine, but it was probably edited in place. The line ending in "again, which should cost far less. Then one move of the current" stops well short of the width the other lines use, and the next lines push against the limit.

I am only refilling the last paragraph-sized run of lines so each line fills to roughly the same width as the first three. Every word stays as it is, including "For the view alone a host stands in for the frame; it records the preview message only." The includes and code are untouched, so behaviour and test outcomes cannot change. Nothing else needs updating, and no new test applies. The only check is that the rewrapped text still reads word for word the same.